The benchmark source does not match the project's clang-format style. Several statements run past the column limit, and two include groups are out of alphabetical order. Running the formatter over the tree therefore rewrites this file, which leaves noise in unrelated changes and keeps any formatting check from passing.

The file should read exactly as the formatter would produce it. Nothing about the benchmarks may change: the same benchmarks are registered, the same drawings are generated, and the printed table and messages stay character-for-character the same.

The file drives the DXF benchmarks. `generatedDrawing` builds and saves test drawings into the sandbox. `measureGenerated` times whole child processes and prints a results table. The Google Benchmark functions read, write and tokenize drawings, and `registerAll` registers a Read and a Write benchmark for each shared drawing, or only for the last one in tiny mode. `main` sets `VTX_SANDBOX_ROOT` and picks sizes, which may come from `VTX_BENCH_SIZES`. None of that logic is wrong. The problem is only layout. The wrapped lines suggest a column limit of about 100, and a handful of statements go past it: the `sandboxPath` call, the long `printf` title, the `growth` calculation, `SetBytesProcessed` in `writeAndReport`, the `readBytes` line in `BM_TokenizeGenerated`, the two `RegisterBenchmark` calls and the `sizes` initialiser. The includes are also unsorted: `<ctime>` sits before `<cstdio>`, and "dxf_text.h" sits before "dxf_testing.h", although "testing" sorts first.

I want to run clang-format with the project's own configuration rather than rewrap lines by hand. Hand wrapping would only drift from the tool again on the next pass. The tool also places constructs the way it always will. For example, it hangs `->Unit(benchmark::kMillisecond)` off the lambda's closing brace instead of putting it on its own continuation line. That looks different but means the same call chain.

Another option the project already uses is wrapping a region in clang-format off/on, as one test does for a table of cases it keeps aligned. Nothing here is tabular in that way. Protecting these lines would only preserve overlong statements, so plain formatting is the right choice.

The `printf` title needs the most care. The formatter splits the string into two adjacent literals. Those concatenate at compile time, so the output stays the same as long as the break keeps the text intact: "disk, " must still end with its space before "split its lines" begins. The header `printf` that lays out the table columns should not change at all, or the table would shift.

Reordering includes can expose a header that silently depends on another being included first. Swapping "dxf_testing.h" and "dxf_text.h" is the only project-header move here. Both are probably self-contained, but a build will tell. Moving `<ctime>` among the standard headers carries no such risk.

Other files get the same formatter pass. Running the tool rather than hand-editing also ensures that any per-directory settings are honoured instead of my guessing a limit. No new behaviour needs a test. The check that matters is that clang-format in dry-run mode reports nothing for this file, that the benchmark still builds, and that a tiny-mode run prints the generated-drawings title and column headers exactly as before.